The profile-sheet matrix model (lines, matrices, their list, selection and layout) is tangled with the drawing host. Constructing a matrix reads the working drawing's text style, and label widths, drawing, loading from a profile and adjusting line lengths are all methods on the model. So the model cannot be built or unit-tested without the host. I want the pure model usable on its own, with the host-dependent work kept apart, and the Lisp commands behaving exactly as they do today.

Today this command file pulls in matricesProfil.h and calls host-bound methods straight on the module's list. pl_LargeurMatrices calls matricesDuModule().largeurLibelles, pl_DessinerMatrices calls liste.dessiner, pl_ChoixProfil calls chargerDepuisProfil, and pl_updLargeurLignes calls ajusterLongueurTraits. Those methods need text measurement and database access. The matriceProfil constructor also queries the working database for the text style. That is why the model header drags in the host.

I want to move every host-touching operation into a separate drawing unit as free functions that take the model by reference. That covers the label widths, matrix drawing, loading from a profile, adjusting stroke lengths and reading the block position. matricesDuModule moves there too and stamps styleNouvelles with the current style each time, instead of the constructor reading it. The resbuf serialisation of a line depends only on CResbuf, so it moves into the model. I could have kept the methods and hidden the host behind an interface. Free functions are simpler, though, and leave the model's data untouched. In this file the change is mostly mechanical. The include switches to the drawing header, and each call becomes a free-function call with the list as its first argument. The argument guards stay the same. The other command files need the same include switch. The text splitting and abscissa de-duplication helpers in the annotation file move to a shared calculation unit.

Tests should run against the model without the host. The resbuf write and read round trip must pass. The label column width should be the larger of twice the scale and the widest label. Text splitting on '|' must trim spaces and tabs and keep a trimmed-empty piece before a bar. Sorted abscissas should lose neighbours closer than 1e-12.